Several test fixtures each spell out the program's settings registry path and repeat the same cleanup: delete the settings tree and the autostart Run value. Any change to the path or to the cleanup has to be made in every copy, and copies can drift. One shared definition is wanted instead.

Right now this fixture declares Key as a literal "Software\\QUORVANT\\Corvello\\1.0". Its static Clean, which runs from TearDown, calls tk::RegKey::DeleteTree on that key under HKEY_CURRENT_USER and then removes the "corvello.exe" value from registry::RunKey. The store, form, lock-button and installer fixtures contain the same literal and the same two calls. A new version string, or a new setting stored somewhere other than these two places, would mean editing each copy by hand. I want the path and the cleanup to live in testsupport, with each fixture pointing to them. Key stays a local constant because the other tests still open it and read values from it, for example through FormKey.

The shared helper has to do exactly what the two calls do now: delete the tree and remove the Run value. It should not fail when either is already gone, because SetUp and TearDown both call it on a clean machine. I still need to check that testsupport declares the new constant with a type that can initialise a constexpr const wchar_t*. A test of the helper should write the key and the Run value, call it, and check that both are gone.